Several test fixtures each repeat the same boilerplate to point the app's program folder at a temporary directory and restore it afterwards. The tests need one shared, reusable way to do this, so the save/restore logic stays consistent and new tests can't forget the teardown.

The Languages fixture in this file saves App::Info() into m_saved during SetUp. It builds a fresh AppInfo from App::BuildInfo(), sets its path to a TempDir called program, and calls App::Configure. TearDown then reconfigures with the saved info. The ProgramFiles fixture does the same thing, and other fixtures probably do as well. Any copy that drops the restore leaks a temp path into later tests. I want one RAII helper whose constructor configures the app and whose destructor restores it. That beats a shared base fixture, because ProgramFiles already has its own SetUp and TearDown for XDG_DATA_HOME.

Member order matters here. The helper has to be constructed before program, which is now a const reference into it via folder(). It also has to exist before SetUp runs, because LoadPrivateLabel reads the configured path. Because it is declared first, it is destroyed last, after engine. A test of the helper should check that App::Info().path equals the temp folder while it is alive and returns to its earlier value once it is gone.